The host's check on how long module calls hold it, over any 5 s window, counts the time a stalled command keeps the game's heap locked. While the heap is held, every allocation of the game waits, the module's included. Calls that only wait on that lock are blamed on the module as if it ran long, giving false failures. That time should be left out of the window check.

Today RealMsOf releases engineLock, runs the call, and measures start to end, minus hostOwnWait, which covers the waits the host does in its own code, such as on its own lock. When the calling thread is the host thread, it passes that span to CheckHostCallsWithinWindow. A Win32Stall with kHoldHeap locks mallocHeap for the whole stall. Any allocation the module makes then blocks, and the host cannot tell that wait apart from the module's own work. So the span overstates what the module held. I need a running total of heap-held time: a count of holders, so overlapping stalls count once, plus the time since the count last went above zero. That goes behind its own mutex, because stalls run on other threads. The stall code reports taking the heap right after HeapLock and letting go right before HeapUnlock, and the header declares the new function.

In RealMsOf I read the total before and after the call and subtract the difference from the end passed to the window check. I clamp the result with std::max so it never falls before start. The heap may have been held for part of the call while the module didn't even try to allocate, so the subtraction can be larger than the wait it stands for. I accept that leniency. I leave MsBetween's returned value untouched, since only the window check is at issue. A test should stall with the heap held across a host-thread call, and with two overlapping stalls, and pin that the window check no longer flags it. It should also check that a call with no stall is judged as before.